The toolbar button icon cache has two separate lookups, one for plain icons and one for icons with a disabled-state picture, and the second is keyed by the normal picture alone. Two buttons that share a normal image but have different disabled images would get the same icon, so one shows the wrong disabled picture. Icons should be cached correctly for every normal/disabled pairing, with one shared cache.

Today `cachedIcon` has two overloads, each with its own static `QHash`. The one-argument form keys on the path and builds `QIcon(path)`. The two-argument form keys only on `normal` and adds `disabled` as the `QIcon::Disabled`/`Off` file. So whichever disabled picture is requested first for a given normal path wins, and later callers with a different disabled path get the stale icon. Because the caches are separate, a normal path used both with and without a disabled picture is decoded once in each cache. That defeats the comment's goal of decoding each icon once a run. The caller in `queueFinishingSteps` also has to choose between the overloads by checking `disabled.isEmpty()`.

I'll fold both into one function with `disabled` defaulting to an empty `QString`. It uses a single hash keyed on the normal path, a newline, and the disabled path. A newline cannot appear in these resource paths, so different pairs cannot produce the same key. The disabled file is added only when its path is non-empty, which keeps the plain-icon behaviour. The caller then simply passes both paths, since it already sets `disabled` to empty when none is given. A test should check that the same normal path with two different disabled paths yields icons with different disabled pixmaps, and that repeated calls with the same pair hit the cache.